The OKP key update reports the wrong result. The answer it is given is the raw exchange answer, which starts with the echoed FE E1 code and an error byte. The decoder reads the first byte as the result, so the message shown to the user is wrong. It should read the actual result byte, and it should add nothing when the answer is too short to contain one.

Right now OKPKeysAnswerLines returns nothing only when the answer is empty. Otherwise it switches on answer.at(0) to choose among texts such as "Успешно. 0 ключей обновлено" or "Нет связи с сервером ОКП". But the answer it receives is the raw exchange reply: FE E1, then the error byte, then the result byte. The first byte is the echoed code, not the outcome. I'll read the result from index 3 and return an empty list whenever the size is at most 3. That covers an empty answer and also one that carries only the code and the error byte. I'm decoding at fixed offsets rather than stripping a prefix in the caller, because the header comment should state the answer layout plainly and I'll update it to match.

The tests need a change too. The existing cases pass a bare result byte, so they should prepend FE E1 00. I'll also add a case checking that a three-byte FE E1 00 answer produces no lines. The caller that passes the exchange answer probably still needs a look to confirm it hands over the whole raw reply.